The typing statistics overstate accuracy. Once the text in the typing box has gone off the target, further wrong keys in that run are not counted as mistakes. Typing "cx", "cxy" on the way to "cat" costs one mistake where it should cost two. Also, if the box already holds text when counting starts, that old text is counted as typed characters.

Separately, a record's counts are kept in several near-identical shapes: the counter's counts, the record's separate typing time, and the file line's totals. They can drift apart. I want one set of counts that the typing box, the stats file, the window and the export all share, with speed and accuracy worked out from it.

In `KeystrokeCounter::changed`, a growing box adds the number of characters it gained to `charstyped`. It bumps `wrong` only when the text was on a right start (`wason`) and now is not. Every key typed after that while the text stays off counts as typed but never as wrong, so accuracy reads too high. `restart()` also clears `previous`, so whatever the box already holds at Start looks like fresh input on the first change.

For the first problem, I count as wrong each added character that the box holds past its right start. That is `std::min(added, typed.size() - nowgood)`, which also covers an input-method commit that inserts several characters at once, only part of them wrong. The per-character `missed` table should stay as it is: a run that went off is one miss, charged against the character due where it went off. Only `wrong` changes. For the second problem, `restart` takes the box's current text and seeds `previous` with it, defaulting to empty so existing callers still compile. Those callers probably still need a look to pass the box at Start.

For the duplication, I fold `entries`, `charsmatched`, `charstyped`, `wrong`, `corrections` and `milliseconds` into one tally struct with a saturating `add`. `KeystrokeCounts` then holds it. `wordsperminute` and `accuracypercent` take the tally instead of loose numbers. This means `TypingRecord` loses its own `milliseconds` and `speed()`/`accuracy()`, and `RecordTotals` in the stats file gives way to the tally. `endedrecord` and every reader of those fields need updating.

The test should drive the counter through a real `QLineEdit`, including preedit and commit events and a pre-filled box at Start. It should pin the "cat" run at two wrong keys and 60 percent accuracy, where it was 80 before.